The script-running tests only exercise SQLite and Postgres, so MariaDB support is never checked for splitting scripts on semicolons, bodies containing semicolons, or row output. The suite should run against every supported backend, MariaDB included. The semicolon test needs a script MariaDB accepts, since its trigger syntax differs from SQLite's. This matters because regressions in MariaDB handling of multi-statement scripts would otherwise go unnoticed.

Right now the ScriptRunning suite is instantiated with only Backend::SQLite and Backend::Postgres, and it has its own lambda that names the cases "SQLite" or "Postgres". The semicolon-separator test picks its script with GetParam() == Backend::SQLite: SQLite gets a trigger-based script and anything else gets the Postgres script with now() and a $$-quoted function. Once MariaDB is a parameter it would fall into the Postgres branch, which MariaDB cannot run.

I want the suite to cover every backend, and I plan to use the shared VARNEL_ALL_BACKENDS list and VARNEL_BACKEND_CASE_NAME naming helper instead of hardcoding two values and a two-way lambda that would mislabel a third backend. That way the next backend added joins automatically. I still need to confirm those macros include MariaDB and that the fixture's setup, including table p, works there.

For the script, MariaDB handles the trigger form with begin…end, and nearly all the SQLite text carries over. The one difference is that MariaDB requires "for each row" after "on p", while SQLite treats it as optional. So I flip the condition to GetParam() != Backend::Postgres and splice in an eachRow string that is " for each row" for MariaDB and empty otherwise. The test keeps proving the same things on each backend: the "x;y" string literal and the comment's semicolon don't split statements, the trigger body stays whole, and the final count shows both inserts into q ran.